The manual control panel can jog the cutter, but it cannot home the machine, move to a position, set base points or tilt, and the table's buttons do nothing. Operators need these motion functions in the panel. They must follow the configured homing mode, machine weight and display unit, and respect the option to skip homing, so the panel behaves like the rest of the program.

Today ManualPanel owns the joystick, the Tster and its TsterWindow, and ReadSettings copies configuration and command-line values into the Tster's settings. Nothing in it provides homing, moves, base points, tilt or the table buttons. Those dialogs need the controller, clock and event pump from the link, the language texts, the program and data directories, and a parent window. I will have the panel own a ManualMotionWindows for the dialogs and a PanelMotion that bridges them to the Tster. The Tster gets the bridge through SetMotion. Before and after each dialog action the state is pulled from or pushed to the Tster, so both sides agree. I expose the dialogs through motion().

MotionSettings and MotionFlags live as members because the dialogs hold references to them. ReadSettings must refresh them on every configuration load. HomingRequired comes from the olejBazowanie switch, and it is read before the early return when there is no konfig_. Konfig_ supplies the homing mode, the Heavy flag and the display unit, plus askBeforeTableTurn, which is set only once the dialogs exist. The constructor calls ReadSettings again after creating them, because an earlier call would leave that flag unset. I am declaring the bridge after the dialogs, so it is destroyed first, which matters because it holds their moves. A test should check that skipping homing clears HomingRequired and that a reload updates the settings.